When a batch command (such as exporting PDFs for every model) replays each model through the editor, the model picture is reloaded from disk and redrawn for every model. This includes the JPEG decode and the panel update, even though nobody sees any picture but the last one. On a large library this is wasted work that slows the batch down and makes the window flicker. During a batch replay, the picture should only reflect the final model. Outside a batch, the picture should still update at once as the name or type changes.

Today UpdateModelPicture does all of its work at the moment it is called. It registers the JPEG handler if the toolkit does not already have one. It builds the path from the name field, and a name that is empty or contains a slash or backslash gets no picture of its own. If that file is missing, it falls back to the placeholder for the selected model type: aircraft, infantry, vehicle, or the zek default. It then loads the image with logging silenced and hands the bitmap to picturePanel, which stays blank if the load fails. During a batch replay every model triggers this whole path, and each result is overwritten by the next.

The frame now has a quiet-replay mode. ShowLater either runs a display write at once or, while quietReplay is set, stores it in pendingDisplay keyed by control, so only the last write per control survives. EndQuietReplay runs the stored writes and thaws the window. The picture is a display-only control, so it belongs in that scheme. I could keep the path resolution outside and defer only SetImage, but the expensive parts are wxFileExists and the decode. I therefore move everything but the reads of the name and type, handler registration included, into the closure. That way a dropped write costs nothing.

The closure must not read the controls later, because by the time it runs the name field and type choice may hold other values. I capture the name and the selection by value now, along with the panel pointer, so the deferred write shows exactly what would have been shown at call time. The panel pointer is captured instead of this, and the map is keyed by that same panel, so repeated calls replace each other. The closures are probably safe to run later because they are flushed in EndQuietReplay, before the frame can go away, but I should check that nothing destroys the panel mid-batch. When not in a quiet replay, ShowLater runs the closure immediately, so interactive behaviour is unchanged.

A test should check three things. Outside a replay, changing the name updates the picture at once. Inside a replay, many updates leave the panel untouched until the replay ends and then show the picture for the last name and type. The fallback rules still hold: a name with a slash uses the type placeholder, and a picture that fails to load leaves the panel blank.